A frequency sweep rebuilds the whole nodal system at every point, although at sigma = 0 in normal mode only the capacitors, inductors and the A and K elements change with frequency. Long sweeps on large netlists pay for this at every point. The sweep should build the frequency-independent part once and reuse it. Its transfer values and sensitivities must stay bit-for-bit identical to a full build, even when one engine has served other netlists before.

Today build_and_solve clears the system and stamps every element at each point. The engine is moving to a stored fixed part. prepare_fixed_part stamps the non-varying elements once, together with the varying ones at s = j, so the spans are already wide enough. load_fixed_part then copies that part in at each point, and stamp_listed adds the C, L, A and K elements over it. The engine header says each plane still gets the same terms in the same order, so exact equality is the right bar, not a tolerance. That is the claim this test has to hold the code to.

The risk I worry about most is stale state. The program keeps one engine and opens netlists one after another. Spans, the copied matrix or the varying list could leak from an earlier circuit. So the test walks the kind circuits forward and then in reverse, and swaps one shared engine into each Analysis. Every kind then runs after a different predecessor. After the sweep use_fixed_part must be off again, so that a later non-sweep solve does a full build.

For each kind I sweep six segments across a factor of 30 on either side of its design frequency. I lower pivot_tolerance to 1e-30 because admittances get small far from that frequency. Then I re-solve each point with the full build into spare point 7. The real and imaginary transfer values must be EXPECT_EQ, not near. Every element's sensitivity at point 7 must equal the one stored for that point.